When the video renders into an embedded X11 child window, resizing the video, whether at open time in windowed mode or on a later resize, leaves the child window shifted away from its parent's top-left corner. The video should stay aligned at the parent's origin after every resize.

Today, in windowed mode, video_open calls SDL_SetWindowSize on g_video.window. video_resize does the same whenever the current size differs from the requested width and height. When g_video.childWindow is set, that SDL window is the foreign X11 child. As the header comment notes, SDL resizes such a window by also moving it to the parent's old screen position. So the child ends up offset inside its parent instead of sitting at (0, 0).

I could avoid SDL for the resize, but SDL still needs to know the window size. The smaller fix is to snap the window back right after each SDL_SetWindowSize. I'll add an x11child helper that calls XMoveWindow to 0,0 and flushes, wrapped in the existing checked error handling. I'll call it only when childWindow is set, and in video_resize only when the size actually changes. The fullscreen paths stay as they are. A test should resize an embedded child and assert that its position relative to the parent stays at the origin.